The window tests and the composer unit tests split the checking of template filling awkwardly. A separate unit test calls the fill-in helpers directly and copies Save's order of calls by hand, so it can pass while Save itself fills differently. I want that rule checked through the window's Save: only the first of each placeholder is filled, and a repeated one stays as text. The window tests should also cover a library file that is replaced by something other than a regular file while the panel runs. The library-refusal rows should read plainly, not as a loop.

Today the composer unit test has a `filling` slot. It calls `replaceAt`, `fillParameters` and `missingPlaceholder` itself, in the order it believes Save uses. That order is only a copy of Save, so the test cannot catch a drift between the two. The window test already drives Save end to end and reads back the plan bytes. That makes it the right place to pin down how filling behaves. I am dropping the unit slot and moving its one positive case into the window test. Its refusal cases, the missing and joined placeholders, are already covered there by the "templates" row through dim_3_no_sum.txt.

The "saved" row gets the new case. Before the panel starts, I lay down template/dim_4_no_sum.txt holding the seven placeholders with ??windowSize written twice. The third save writes Earthquake_Evo_no_Sum.txt, and I expect RealEarthquake2312??windowSize101: the first ??windowSize is filled and the second stays as literal text. This is what the old unit test checked, but now it goes through the real Save path. I also spell the start plan in that row's expected state as kStart + "=" + kStartPlan, as the other rows already do, instead of repeating its bytes by hand.

The library-refusal rows are built by a loop over pairs, with a `laid` flag that decides whether the entry is a setup step or the library contents. It is compact but hard to read. I am writing the two rows out as "library missing" and "no key". The second now uses just "NumberOfQueries=1" as the library, which is enough to lack the NumberOfQueriesInLibrary line. Both still expect the open error and then the notLoaded box, with nothing written.

The two "library deleted" rows become one row, "library replaced", which is the more telling case. It registers a, b and c, selects the first, and removes the library file before Remove. Remove should keep the plan file and say nothing. Then the library path is replaced with a directory and Save is pressed. The expected box is "The library configuration file is not a regular file.", and the state shows the start plan written but not listed, with an empty library read. This covers the deleted case and the non-regular-file case in one run. I still need to check that this exact message exists in the messages code and that Save reaches it when the path is a directory.

I am also reshaping the file. `state()` moves into the anonymous namespace with the other helpers, and the slots are defined inside the class body, so the file reads top to bottom. In `main`, `prctl(PR_SET_DUMPABLE, 1, ...)` currently runs only after dropping root. I want the leak checker able to read its own threads however the tests are started, so I am calling it unconditionally and folding the root check into one condition.

Other files change with this. The composer test's header comment must stop claiming it checks template filling, and should point to the window test and the fuzz target instead. The shared test header's TestWorkspace takes an optional list of engine programs to copy in, which replaces the launch test's own installEngines. The launch test loses a third press, and its expected counts drop from seven to four. The Panel destructor no longer resets the window itself. It only clears the recorder and the message handler, and the window goes afterwards with the members.